The retry count for downloads currently sits as a loose top-level field on the global options, next to unrelated settings such as the default local folder and encryption mode. The transfer-related settings should be grouped together so that code reading or writing them goes through one place. That keeps the options structure easier to extend with further transfer knobs. The retries tests still need to pass with the same behaviour: the default of 3 when nothing is stored, the value saved from the dialog, and the stored value read back after reload.

Right now `GlobalOptions` exposes `retries` directly, and this retries test reads it in several places. It checks `Defaults().retries` after starting the frame, checks `stored.retries` after `LoadOptions`, and sets `options.retries` in `StartFrame` before `SaveOptions`. The expectations are that an unset value defaults to 3, an explicit 2 survives startup, the dialog can set 1, 0 or 7, and 1 and 7 round-trip through `SaveOptions`/`LoadOptions`. The need is structural: retries belongs with other transfer settings rather than at the top level.

I am moving retries into a nested transfer group, reached as `transfers.retries`. Keeping a top-level alias that forwards to the nested field would save touching callers, but then two names would exist for one setting, and the serialisation could drift. So every reader and writer moves to the nested path. In this test that covers the `QCOMPARE`s on `Defaults()` and on the loaded options, plus the assignment in `StartFrame`. The test's logic stays as it is. The `std::optional` retries parameter still only overrides the value when it is set, so the nullopt case keeps exercising the default of 3.

Other code probably needs the same rename. That includes the options dialog that writes the value, the queue or transfer code that reads it when deciding whether to retry, and the save/load code. The on-disk key still needs a look: if its name or nesting changes, previously saved files must still load, or the default of 3 would silently replace a user's stored value. The tests should keep pinning the default when nothing is stored, a stored explicit value, dialog writes persisting to disk, and 0 meaning a single attempt with no "Retrying" rows.